The dimensions screen keeps its own copy of the field-size bounds: width 5 to 20, height 5 to 25. It also has its own Escape code and its own list of keys that leave it. The same bounds already live in the settings repair, the practice game's resize keys and the replay checks. Each copy can drift from the others, so a size the screen accepts could be one that a saved file or a recording rejects. The screen should take its bounds and its leave keys from the shared definitions, so that every part of the game agrees on one range.

Today this screen defines MIN_WIDTH, MAX_WIDTH, MIN_HEIGHT and MAX_HEIGHT, plus CHAR_ESC. Its comment says the practice game's resize keys "keep the same bounds", which is a promise the compiler does not enforce. resize_field passes these local bounds to step_size for each arrow scan code. The loop in run_dimensions_screen leaves on 'q', 'Q' or CHAR_ESC. Meanwhile the practice bounds are moving into engine/settings.h as PRACTICE_MIN_WIDTH and its siblings. repair_settings and the playback outcome check already use those shared constants. So this screen is probably the last place still holding its own copy.

The fix is to include engine/settings.h and drop the local constants. The four step_size calls then read the shared PRACTICE_* names. I keep GRID_X, GRID_Y and the colours local, because they only concern drawing here. I could keep the local names and alias them to the shared ones, but that keeps a second vocabulary for the same range for no gain. For leaving, I use is_leave_key rather than re-listing the characters. That keeps the screen in step with however the game defines its quit keys. I still need to confirm that is_leave_key accepts 'q', 'Q' and Esc, and where it is declared, so the current behaviour is kept. The shared header also brings in engine/keys.h, so KEY_ESC and friends probably no longer belong here either.

Edge cases are the ends of the ranges. At width 5, Left must leave the width at 5; at height 25, Up must leave it at 25. A test should pin those four end stops, and check that a width or height saved through this screen survives repair_settings unchanged. It should also check that q, Q and Esc still leave the screen, while a zero byte still reads a scan code and resizes.